The kill-at-any-moment update test picks its late kill points by counting received blocks. Data splits into blocks differently from run to run, so those points land in different places each time. Late kill points should mean the same moment in every run, so failures can be reproduced.

Today the test builds its late kill points from full.blocks. It takes seven steps spread over full.blocks - 35 starting at 12, then full.blocks minus 20, 12 and 5. The numbers are plain checkpoint counts, and the kill runner counts received blocks and switch steps together. How the download falls into blocks changes between runs. A block count taken from the full run therefore does not point at the same place in a later run, and near the end it may even miss. The total byte count does not change, so I key the late points to bytes. The runner learns a "b" prefix that kills at the first received block after which at least N bytes have come in.

The seven spread points become eighths of full.received. For the points near the end I still want roughly the same distance from the end as before. I estimate an average block size as full.received / full.blocks and subtract 20, 12 or 5 of those from full.received. The early points from 1 to 12 and the "s" step points stay as they are. The k = 8 endpoint is not used, so no point sits exactly at the total. The runner's parser has to become 64-bit, using strtoll. In byte mode it must only fire inside a block. A test run should show each byte point killing the update in both runs and leaving A or B behind.